Our error types, Result and Fail, are referred to without any namespace all over the code base: in the libcurl loader, dynload, the template parser, crypto signing, the CLI commands and the config loaders. We want every use to name the errors namespace so the origin of these names is clear. Behaviour should not change.

In this file, OpenCurl returns a bare Result<Curl> and builds its failures through a bare Fail inside a lambda that adds the "HTTPS support unavailable: " prefix. LoadCurl returns Result<const Curl*> and holds a function-local static Result<Curl>. These names only resolve because they are reachable unqualified. I am qualifying each one as errors::Result or errors::Fail. The other way would be a using-declaration at the top of the file, but that hides where the names come from and works against the goal, so I am writing the qualifier at every use. The message prefix, the once-only static initialisation and the std::unexpected forwarding all stay as they are.

The header declarations of LoadCurl and OpenCurl must change to match, or the declarations and definitions will disagree. The same change has to reach dynload's Library::Open and find, ParseTrees, the CLI encode command, the assertion signing, the file loaders and the test function maps. I should check that nothing still depends on the names being available unqualified. A clean build is the main test. The existing OpenCurl tests on a missing soname should keep passing with the same prefixed message.